The same eye-at-minus-ten, right-angled camera matrix is built by hand in two test files: once in the view-culling tests and once in the world-drawing camera test. Tests that reason about what this camera can see should all use one shared definition of it, so the copies cannot quietly drift apart.

The world-drawing test that checks only visible quads get drawn builds its own view-projection. It puts the eye at (0, 0, -10) looking at the origin with up along +y, uses a quarter-turn field of view at aspect 1 with near 1 and far 1000, and multiplies the two matrices straight into Scene.viewProjection. The view-culling tests carry a private TestView doing the same arithmetic. The left/bottom values chosen as "in" and "out" in both files depend on that view holding x and y from -10 to 10 at z = 0. A change to one copy would leave the other's expectations resting on a different camera.

I'll move the helper into the shared render fixture header as an inline function returning the product. The drawing test can then just assign it to Scene.viewProjection. That header needs the d3dx9 include, and the cull tests need to include the fixture and drop their own copy. The tests' expectations shouldn't change: same matrix, same verdicts.